The texts our HTTP client fails with are built inline wherever the failure is found. These include the redirect-limit message, the header-size causes and "unexpected EOF". Because of that, the wording can drift and is hard to find. We want every failure text to be defined in one place that callers and tests can rely on.

Right now Client::get builds the too-many-redirects cause by hand. It concatenates "stopped after ", maxRequests and " redirects", then passes the result to requestError together with the Location as it was received. Transfer and BodyDecoder do the same with their own literals: "unexpected EOF", the header-line and header-byte causes, "connection closed before the answer's header" and "Empty reply from server". The public header's comments repeat some of these texts as well, so each message exists in several copies. I am moving all of them into one header, failure_text.h, which also takes over requestError from request_error.h. Each cause becomes a named function, such as redirectLimitCause, unexpectedEof and headerLinesCause. The header comments can then point at that file instead of quoting the strings.

In this file that means three things. I swap the request_error.h include for failure_text.h, and I call redirectLimitCause() in place of the inline string. The address stays the raw Location, as before. Test-only declarations like the test_hooks namespace are leaving the public header, so this file has to include client_test_hooks.h. A test should confirm that each message reads exactly as it did before, in particular the redirect-limit cause that carries the maxRequests figure.